Running `verify` on an E01 evidence image today gives up with "This image carries no checksums Tarnwick reads", because only the checksums in a UDIF trailer are understood. Yet E01 acquisitions normally record an MD5 and often a SHA1 of the media they captured, and being able to confirm an image against those is the whole point of verifying evidence. `verify` should read the image's data, compute whichever of those digests the acquisition stored, and report for each one the stored value, the computed value, and whether they agree.

Right now verifyImage reads the last kKolySize bytes and looks for the "koly" magic. If the image is too small, the read comes up short, or the magic is missing, it prints that no checksums are readable and returns -1. Only UDIF is handled. An E01 opened through libewf has no koly trailer, so it always falls into that branch, even though libewf can hand back the acquisition's MD5 and SHA1. The plan is to have each image report the digests stored with it through a virtual on Image, empty by default and filled in by the library-backed image from a libewf hook. verifyImage then asks for those digests before it reports that nothing can be checked.

I want a single pass over the data no matter how many digests there are. E01 images are large, and reading the media once for MD5 and again for SHA1 would double the I/O. So I set up one OpenSSL EVP context per stored digest, looking each algorithm up by name with EVP_get_digestbyname, and feed every kPiece-sized read to all of the contexts. I use OpenSSL rather than writing my own hashes because the stored algorithm names are already OpenSSL's. If a context cannot be created, a name does not resolve, or init fails, I report that the digest cannot be computed and return 1 instead of quietly skipping it.

The last piece of the file can be shorter than kPiece, so each read asks for min(kPiece, size - at). A short read is fatal, and the message gives the byte range, because a digest over partial data would mislead. The loop stops when g_Interrupted is set. After finalizing, each line shows the stored and computed values in lowercase hex and says ok or MISMATCH. A match has to agree on length as well as bytes, so a stored value of the wrong size counts as a mismatch. The return value is the number of mismatches, so zero means success, in line with the error paths returning 1. One loose end: if an interrupt arrives partway, the digests never finalize and the function returns 0. That needs to be looked at together with how callers handle interruption. Images that have a koly trailer still go through the existing UDIF path exactly as before.

Tests should cover an E01 whose stored MD5 and SHA1 match, and check that both print ok and the result is 0. One corrupted byte should flip both to MISMATCH and return 2. An image with only an MD5 stored should print only that line. An image with no koly trailer and no stored digests should still return -1 with the existing message. A size that is not a multiple of kPiece should still hash correctly.